Cancelling a web fetch does not take effect right away. Today an abort is only noticed at libcurl's next progress check, which can be up to a second later, and a pending name lookup can hold it up too. A stop request should end the exchange at once.

Right now thread_handle hands back a raw CURL* taken from the per-thread CurlEasy, and web_fetch passes that pointer on. Cancellation is an atomic flag that the progress callback polls, so an abort waits for libcurl's next progress tick. The transfer layer is moving to a std::stop_token and runs each hop on the handle's own multi handle, polling it in curl_multi_poll. For that, perform_transfer needs the whole CurlEasy, because the multi handle lives beside the easy handle inside it. So thread_handle has to return a CurlEasy* that points at the cached handle. A bare CURL* can't reach the multi handle, and creating a fresh multi handle on every call would give up the connection reuse that these per-thread handles are there to keep.

The null check in web_fetch becomes a test of whether the CurlEasy is valid. That now also needs to cover a failed multi init, which is worth a look in the CurlEasy conversion. Any other caller that passes a CURL* to perform_transfer needs the same update. A test should show that a stop request made mid-transfer, including during a slow name lookup, returns promptly with an aborted outcome, and that a second fetch on the same thread still reuses the handle.